When a user picks a file that the background-picture command can't load (for example a GIF), the page's background is cleared, but the user gets no explanation. The user should see a message saying the file is not a picture file the command loads, and which files it accepts.

In the background test, choosing `a.gif` through `SelectBackPicture` currently leaves `PicFilePath` empty, and nothing tells the user why. The background should behave the way the picture row in the property window already does. Its sibling tests expect a prompt whose text equals `mdlBackPicture::NotAPictureFileMessage(path)` and mentions `*.jpg`. So the background path should go through that same message builder rather than a separate string. That way the wording about which files load stays in one place.

I'll queue a `vbOK` answer on `prompts` before the GIF choice so the prompt can be answered in the test. After the choice, the test should check that a prompt was shown at all. It should also check that the last prompt's text matches `NotAPictureFileMessage` for the GIF path exactly, not just a substring. The earlier cancel case stays as it is: it still keeps `a.bmp`. The code in `mdlBackPicture` that refuses other kinds of file still needs a look, to make sure it raises this prompt and raises it only once.